MPEG-4 Part 2 video in AVI (the usual DivX/Xvid files) misbehaves in the frame preview. Many of these files pack a B-frame into the packet before it and leave an empty placeholder in its place, and the index marks those placeholders as key frames. Stepping forward can lose pictures, stepping back by key frame can stop on something that is not a real key frame, and when packets carry no presentation time a key frame's time can disagree with the time of the picture it decodes to. Frame stepping should work on such files the way it does elsewhere.

Today the decoder treats any packet with AV_PKT_FLAG_KEY as a key frame, and it takes a packet's time as its pts, or its dts when there is no pts. A run starts at a key packet, and m_runKeyTime records that packet's time. Packets then go straight to the codec. For packed MPEG-4 streams, that goes wrong in three ways. The codec can lose pictures. Placeholder packets pass for key frames, so a search for the previous key frame can land on one. And in a file with no pts, the dts of a key packet is probably not the presentation time of the picture it yields, because reordering delays that picture. So the run's key time and the picture times don't line up.

First, I want the stream unpacked before decoding, the way players do it. For AV_CODEC_ID_MPEG4 I set up the mpeg4_unpack_bframes bitstream filter in LoadFile, stored in m_unpack. If allocation or init fails, I leave m_unpack null and packets go to the codec as they do now. Feeding goes through the filter, and at end of input the filter needs its own drain, which m_unpackEnded tracks. CloseFile frees the filter and resets that flag. Repositioning probably also has to flush the filter, and I still need to check every place that sends packets to the codec.

Second, the key flag can't be trusted on its own. IsKey becomes a member. It reads the VOP header and only counts a packet as key if the coding type is intra; a packet with no VOP header keeps the container's flag. It also skips positions stored in m_falseKeys, which are packets that turned out to start no key frame. One step back records at most MaxFalseKeys of these, so a bad file can't keep the search going forever. I put the search in PreviousKeyFrameBefore, and ShowRunKeyFrame checks whether the run's key picture really appears.

Third, for untimed files I add KeyTime, which maps a key packet's dts to its picture time. m_runKeys holds the run's key packets that haven't produced a picture yet, keyed by file position. When a picture does come out, LearnKeyDelay fills m_keyPictureTimes and updates m_keyDelay. PictureDuration gives a fallback step size. m_runStartDts defaults to the smallest int64 as a "no value" marker. All of these maps are cleared in CloseFile.

Tests should use a packed-B-frame AVI. Stepping forward should reach every picture, with none lost. Stepping back by key frame should land on a real intra picture and never on a placeholder. A file without pts should show the same frame times going back as going forward. When the filter isn't available, behaviour should match today's.